The Coldvane parameters panel spells out things that other sensor panels probably repeat word for word. These are the "currently on the phone" lines for download and upload, the numbered "Temperature Sensor Port" captions, and the two alarm-relay and two buzzer radio buttons with their boxes. Each copy can drift: a reworded message, a changed caption or a renamed control in one panel leaves the others out of step. The panel should get this text and these controls from one shared place. What the user sees and the object names other code looks up must not change.

Today `Tables()` builds the two busy-on-the-phone strings as local literals. `Rows()` loops from 1 to `kTemperatureRows` to append "Temperature Sensor Port " plus the number, then adds the two door sensor captions. The constructor holds two-element arrays of relay and buzzer texts. It creates a `QVBoxLayout` on `relayBox` and another on `Frame1`, and in one loop makes `optRelayLogic[e]` and `optEnableBuzzer[e]` radio buttons, names them with `Indexed`, and adds each to its layout. Nothing in this is specific to this model, which is why it probably sits in other panels too.

The shared helper unit already has `Indexed`, so I put `BusyDownloadLine()` and `BusyUploadLine()` there, declared in its header. `Tables()` then takes its two strings from them. The caption loop and the relay/buzzer construction become calls to `NumberedCaptions` and `BuildRelayAndBuzzer`. Their definitions, and whether other panels already build the same controls with slight differences, still need a look before I commit to one signature. I keep `relayBox` and `Frame1` created here, because their placement in this panel's layout belongs to the panel. I pass the two control arrays in so the members are still set. I could instead pass the texts as parameters, but the point is a single wording, so the helper owns it.

The exact wording has to survive, including the double space after each "phone.". The object names must come out as "optRelayLogic(0)", "optRelayLogic(1)", "optEnableBuzzer(0)" and "optEnableBuzzer(1)", because the field tables find controls by name. The relay buttons must stay parented to `relayBox` and the buzzer buttons to `Frame1`, each pair in a vertical layout and in index order. `rows.captions` is assigned rather than appended to, which is fine only because it starts empty. The door sensor captions must still follow the numbered ones.

A test should build the panel and check three things. The caption list should be the numbered ports from 1 to `kTemperatureRows` followed by the two door sensors. The four radio buttons should be found by name under the right parents with the right texts. The busy lines should match the former strings exactly.